The SQL Server driver's connection repeats work the Sybase driver's connection also does. This includes loading the server's sp_server_info attributes and answering SQLGetInfo from them, the IDENTIFIER_CASE case-sensitivity probe, starting the logon dialog, storing logon values, the browse-connect steps and the T-SQL escape expansion. Two copies of the same logic drift apart, and a fix in one driver silently misses the other. The SQL Server connection should share one implementation with the Sybase driver and keep only what is specific to DB-Library. The connect, browse, SQLGetInfo and escape behaviour seen by applications must stay exactly as it is today.

Today SSConnection derives directly from BaseConnection and owns everything itself. loadServerInfo takes the logon's SSProcess. It first runs "exec Sp_SeRvEr_InFo" under a KvPrivateErrorList to detect a case-sensitive server. It then runs "exec sp_server_info", reads columns 2 and 3 of up to 10000 rows, trims trailing blanks, and rewrites IDENTIFIER_CASE MIXED to SENSITIVE when the probe failed. serverAttribute looks names up in serverInfo_ and otherwise posts msgTsqlServerInfoMissing. The class also does several other jobs:
- connectLogonDialogStart decides whether to prompt.
- setLogonValues swaps server, user and password.
- expandNativeEscape builds TsqlEscapeRules and calls tsqlExpandEscape.
- oneColumnQuery joins one column's values with commas.
None of this depends on DB-Library except the query itself and the prompt window, and the Sybase driver needs the same logic.

So I am moving SSConnection onto the shared TsqlConnection base and leaving only three driver hooks. The first is queryRows, which runs text and hands back every row's columns as strings. The second is logonPrompt, which forwards to ssLogonPrompt. The third is escapeRules, which fills in dialect, gateway and timestampConvert from options_. A row-of-strings hook is the natural shape here. The base cannot see SSProcess or DBPROCESS, and once it has all columns, picking columns 2 and 3 for sp_server_info or joining one column with commas both become the base's concern.

The awkward part is that the server information must be read on the logon's own DBPROCESS, not on a fresh one. The old signature passed that process in, but a base-class hook cannot take an SSProcess. Instead I keep a logonProcess_ member. connectLogon sets it just around loadServerInfo and clears it immediately afterwards, whatever the outcome, and the failure path still drops the process. queryRows uses logonProcess_ when it is set and otherwise opens a process. At the end it only releases results on the logon process, and closes any process it opened itself.

Edge cases need care. queryRows treats a result with no columns as success with no rows, and keeps the 10000-row cap. It now reports failure whenever an error stands, even if DB-Library itself succeeded. That is how the case probe used to detect the server, so the base probably has to run the probe under its own private error list, which I need to check. Trailing-blank trimming and the MIXED-to-SENSITIVE rewrite must live in the base now. How ssColumnText handles a null column still needs a look, because the old code turned null data into an empty string.

Other code changes along with this. The constructor and header now name TsqlConnection, and the header drops the overrides the base now provides. freeAttributes calls freeSharedAttributes and frees only charConv_ itself. SQL_CURRENT_QUALIFIER goes through putCurrentQualifier. setToAllocatedState and the browse failure path call clearServerInfo. The browse file uses the shared takeBrowseValue and a key table. The transaction code calls ssRunCommand in place of its local run helper.

Tests should cover these points:
- After a connect, SQLGetInfo answers that come from sp_server_info are unchanged.
- A case-sensitive server still reports SENSITIVE.
- A missing attribute posts the server-info-missing error.
- A NOPROMPT connect without server or user fails with the connect-info-missing state.
- SQL_CURRENT_QUALIFIER returns the database, except in gateway mode.
- Escapes respect the gateway and no-timestamp-convert options.
- Disconnecting clears the server info.
- A queryRows call after the logon opens and closes its own process rather than touching the cached one.